Module screens cannot work with projects yet. A user who has a project open and fills in a module's fields has no way to keep that input as an element of the project. When a screen is showing a project element, the title does not say which element (for example "V101") it is. Both are needed so that project-based work can be done from the module screens.

Right now TelaDoModulo builds its title as a local QLabel that holds the module's legenda. Since nothing keeps a pointer to it, the label can't be changed after construction. Each panel's bottom bar has only a CALCULAR button, which emits calcular(painel). I'll turn the label into a titulo_ member so that DefineElemento can set it to "nome — legenda", or back to just the legenda when the name is empty. Each panel also gets a "SALVAR NO PROJETO..." button next to CALCULAR. It starts hidden, its object name follows the same pattern as CALCULAR's, and it emits a new salvarNoProjeto(painel) signal. MostraSalvarNoProjeto controls its visibility.

I'm keeping the decision about when the button shows out of the screen. The screen has no knowledge of whether a project is open or whether it is holding the module's own fields, so the owner of that state is the right place, probably the window's project controller. Bloqueia must also disable these buttons during a run, or a save could happen in the middle of a calculation. Tests should cover the title with and without an element name, the buttons staying hidden by default, the panel index carried by the signal, and the buttons being disabled while blocked.